Rendering a 2.1 source to MP3 only mixes the channels where the file places them when the source is a WAV with an extensible header. A FLAC carrying the same layout, with its channel mask kept in the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, should be mixed the same way: the LFE left out and the third channel not treated as a centre. That way a FLAC and a WAV holding the same audio give the same stereo MP3. The test for this should cover both formats.

Today the test that pins the mix down, TEST(RenderToMp3, MixesTheChannelsWhereTheSourcePlacesThem), builds one source only. It joins three sine tones with ffmpeg into a 2.1 layout, writes it as pcm_s16le to l21.wav, renders it to MP3 and checks each channel's tone level. The engine's speakerBits() is documented as coming from a WAV's extensible header. The FLAC side is the new work: the engine will probably read the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, and the header comment for speakerBits() needs to say so. That is why it pulls in FLAC metadata. The parser itself is outside this test file and still needs a look.

For the test I choose not to copy the WAV test into a second FLAC one. The command, the render and the per-channel level checks are all identical, so I turn it into a value-parameterised suite, MixedToMp3. The parameter is the extension. The codec follows from it, pcm_s16le for ".wav" and flac otherwise, and the source is named "l21" plus the extension. I instantiate it with ".wav" and ".flac" and name each case by the extension without its dot, which gives readable test names. The comment above it will say that the WAV is read by its mask and the FLAC by the mask in its comment.

The edge case that matters is the point of the test. ffmpeg has to write the channel-mask comment into the FLAC for a 2.1 layout. Without it the file would carry no placement, and the usual three-channel guess would take the LFE for a centre. The tone-level assertions would then fail for the FLAC case, which is exactly what the test should pin down.